The search-mode error messages in dunmere-cli are written with printf-style formatting, while the rest of this cleanup moves toward building message text as plain strings. The wanted result is the same stderr text and exit codes, produced without format strings.

Today `RunSearchMode` reports two failures with `std::fprintf` and a `%s` placeholder. One is a planning refusal from `PlanSearches`, printed as "dunmere-cli: " plus the refusal text, and it returns 2. The other is a non-empty failure string from `platform.openEndpoint`, printed after "cannot set up the UDP endpoint: ", and it returns `kEndpointFailed`. Both payloads are already `std::string`s, so there is no reason to send them through a format engine. Building the whole line with string concatenation and writing it with `std::fputs` to the same `err` stream fits the related change that swaps `inet_ntoa` for a plain address formatter. I keep the prefixes, the trailing newline and the return codes exactly as they are.

There is one small difference. If a refusal or failure string ever holds an embedded NUL, the old `%s` would still print the newline, but `fputs` on the joined `c_str()` would stop before it. That is unlikely for these messages. The other format-based calls in this file probably deserve the same treatment, and that still needs a look. A test should capture `err` for both paths and check the exact text, including a payload with a `%` sign printed verbatim, plus the exit codes 2 and `kEndpointFailed`.